The three log record formats (session registration, turn dispatch, end-of-day summary) are each built inline with snprintf at their call sites. No single place defines what a bitácora line looks like. I want the record texts kept together, so they can be read, changed and tested without touching the session or menu logic.

Right now FunIniciarSesion, FunDespacharTurno and FunOpcionCerrarDia each take a stamp with FunTomarMarcaTiempo and call std::snprintf into a kTamRegistro buffer. Each writes its own format: the "REG_SESSION  ->", "FREE_TURNO   ->" and "SYS_SHUTDOWN ->" prefixes, column padding and field labels. Then it hands the buffer to FunEscribirBitacora. The formats are scattered, so keeping the log consistent means editing business code. I'll declare three composing functions in the logging header, beside the stamp and file functions, and move each format string into them unchanged. I'm giving each record its own function rather than one generic variadic formatter so the call sites stay typed and the format text stays out of them.

The contract stays what snprintf gives today. The output is cut at kTamRegistro - 1 characters into a kTamRegistro buffer, and the marca is used as-is even when it is empty. The definitions still need writing in the matching source file, and the three callers switch to them. Tests should pin the exact text of each record, including the padding, and the truncation with a long nombre.